When a document's lines read is cancelled in the progress window, or fails, the lines grid stops following the document grid. Later clicks on other documents no longer reload their lines. After a cancelled or failed read, clicking a document should show that document's lines again.

GridLink keeps the grid and the dataset in step in both directions, and it uses syncing_ to stop the two directions from echoing back and forth. followGrid sets the flag, calls dataSet_->moveTo(current.row()) and then clears it. The same holds for followDataSet, around grid_->setCurrentIndex. moveTo can probably set off a detail read that waits on the server. When that read is cancelled or fails, control likely leaves by an exception, so the line that clears the flag never runs. The flag then stays true, and every later sync is skipped.

I'll use QScopedValueRollback on syncing_ in both functions. That restores the flag however the scope ends, and it is simpler than a try/catch that would have to rethrow. I'll also add a short comment in followGrid giving the reason. The test should lock doc_poz and cancel the lines read while moving from A1 to T1, then check that A1's lines stay. After the lock is released, moving to N1, A1 and T1 should each show that document's own lines, and no errors should be logged.